The two floor maps are each held twice in memory as full uncompressed pictures: the live picture that figures get drawn on, and the clean base used to wipe them away. For large maps this costs far more memory than the game needs. The floors should be stored compactly, with the player's current floor kept quick to draw on. Saving and loading must still restore everything exactly as before: the view, the figures drawn on both floors, and wipes back to the clean floor.

The save/load test treats both floor stores as plain QImages. It binds `const QImage &` references to `pKarttaT[2]` and `pKarttaT[1]`, and it gets the clean floors by calling `convertToFormat(QImage::Format_RGB32)` on `pohja[k]`. It then checks several things against those images: the view offsets from `NakymanAlku` using the width and height of floor 2, the view picture, that a figure is drawn at Eetu's spot and at pupil 2's spot at (132, 160), and that wiping brings back the base. None of that works once the live floors become tiled pictures, where the floor the player is not on is parked, and the base becomes row-packed.

So in this test I take a whole-picture copy of each live floor by value rather than by reference. The reference only ever served as a read-only view, and the test already copies `kerros1` and `kerros2` into `pyyhitty1`/`pyyhitty2` before wiping, so a value changes nothing there. The base comes back through the packed store's own conversion to an image. I still need to confirm that this conversion yields RGB32, since the comparison comment relies on "the live pictures' format".

The checks themselves stay the same, and that is the point. After loading, floor 2's full picture must give the same dimensions for the view offsets. It must differ from its base where Eetu stands, and floor 1 must differ at pupil 2's spot. This holds whether a floor is live or parked, because the full picture has to come out correctly in both states. The other test helpers need the same move to the new setters and pixel readers.